Saving a change to a game can today change who the game belongs to. A change that rewrites the whole game leaves the file with the saving user as owner. If the game's group is one the user is not in, some cases are refused with a message about who would lose access. The game should keep its owner, group and permission bits through every kind of change. In a games folder the user may not write, a whole rewrite should be refused at once with a message that names the folder. Changes that edit in place should still succeed there.

Going by the tests elsewhere, changes that rewrite a game whole build a fresh file and move it over the old name. The PDF cases expected the result to carry the saving user's uid (nobody.uid) and not the old owner's. A whole test, ErsatzRechte, covered working out replacement bits and a Verlust of owner or group when the new file could not match the old one. Behind that sits the cause. A fresh file belongs to whoever creates it. If the system then refuses to set the group, for example a group the user is not in, the old owner, group or bits cannot be carried over. The old code either gave up with a besitzerVerliertText-style reason or accepted the loss.

The new rule is that the game itself never changes hands. If the new file cannot get the old owner and group (the Besitz step fails), the new content is copied into the existing file. That file keeps its inode, owner, group and mode. I prefer this to refining the loss calculation, because no calculation can make the user's own new file belong to someone else. Writing into the existing inode avoids the question entirely. The PDF tests follow the same line: bits the system refuses now send the PDF into the old file instead of producing an error.

In this browser test file I add a FremdeGruppe suite over every change in aenderungen(). It shows the game with kFrei plus WriteGroup and records stat() of the game beforehand. It holds a DieselbeDatei on the path and installs a core::setSchrittNaht hook that answers EPERM on the Besitz step and counts how often it is asked. The count must be 0 for Berichtigen and Hinzufuegen, which edit in place and never create a new file, and exactly 1 for the whole-rewrite changes. After each change, st_uid, st_gid and st_mode & 07777 must match the earlier values, and datei.noch() must still hold. The mode failure prints in octal so a mismatch is readable. This needs sys/stat.h. I reset the hook to empty right after triggering, so later tests are not affected.

The second case is a folder without write permission. A whole rewrite has nowhere to put its new content beforehand. So I want it refused before any dialog step, with one error naming the folder: "Der Ordner \"%1\" ist schreibgeschützt: das Schreibrecht für ihn fehlt". The GeschuetzterOrdner suite sets the Spiele folder to read and execute for owner, group and others.

For in-place changes the suite runs them through and checks them with durchgegangenGeprueft. For the others it calls only ersterSchritt. It then expects exactly that single message list, the game content still equal to kSpiel, and the replace checkbox unchecked. The folder must hold only AT_A.dat, with no temporary leftovers. Afterwards the folder gets owner write back so the temporary tree can be cleaned up.

The parts that still need a look are the production side. Probably safewrite needs a copy-into-place path used when Besitz fails. It also needs a check for a writable folder ahead of the first step, with the folder-specific reason text matched exactly. The restore of folder permissions at the end of GeschuetzterOrdner is skipped if an earlier ASSERT aborts, so those assertions should stay ahead of the chmod or be acceptable as fatal.